The rats minigame does not treat a solved puzzle as finished. Once it is solved, by playing, skipping or cheating, the mirrors still turn, rats still flee and the cursor still offers interaction. A skip or the cheat leaves the remaining rats on the board. The "solved" hint can also be taken off screen by a later message-removal event before the player reads it. The wanted outcome has three parts. A solved board shows no rat, no ambient loop and no skip meter, and it ignores clicks on the mirrors, in the same visit, on re-entry and in the next run. A skip or the cheat sends every remaining rat away. The finish text stays up until the player has read it.

Today the winning turn's finish text is not tested; only the ordering is. The test listens for the first `ScenarioEvents::RemoveTextMessage` and checks that the record is already solved and dialogs are disabled at that moment. That test accepts a removal event arriving right after the click, and a removal is exactly what takes the finish's word away. So I re-key the listener. It notes the `RatsPuzzleEvents::MirrorClicked`, treats the first event after it as the first deferred one, and records there whether the puzzle is solved, whether dialogs are disabled, and what text is on screen. Separately, it flags any `RemoveTextMessage` after the click. I also keep the listener attached until after the finish sound has played. A removal that lands late in the flight animation would otherwise slip past.

To read what is actually visible, I rely on `messageShown()` in the fixture. It returns the last text message only while the `GameplayScenario` text message is shown, and "" otherwise. Comparing `lastTextMessage()` alone would miss a message that was hidden but not replaced.

The other gap is what "solved" means afterwards. The win test checked that the cursor over mirror 0 was still the interact cursor. The cheat test even asserted that mirrors keep turning and rats keep fleeing after solving, and the skip test asserted that the rats stay where they stood. I want a single definition of a solved board instead: `expectSolvedBoardStaysSolved()`. It requires Idle, a solved record, all three rats gone, no rat drawn with alpha above zero, no ambient loop and no active skip. Then, for each mirror, it requires the idle frame cursor and clicks; after a wait it expects unchanged mirrors and beams, no `sound/sfx/mg/` sound and the same last message. I check `drawnRats()` rather than `shownRats()`, probably because a fled rat's object may remain in the scene with zero alpha after its fade, and that should count as gone.

I apply this definition everywhere the puzzle ends. After the win, I check it in the same visit, then solve again through `StoryMoves::solveRats` and check that the finish sound is still counted once. I also check it after `enterFromCellar()`. For the skip, all rats should now be gone and none shown. I restart the game with `startGame(true)` and walk back to the cellar, so the test proves the solved state survives into a new run and does not live only in screen state. For the cheat, the mirrors stay exactly as they stood, with `mirror_00_00` and `mirror_01_00` shown, beams 00, 01 and 03 shown, and mirror 0 still at state 0. Every rat still leaves. The test names change to say this.

The implementation side probably lives in the minigame's solve, skip and cheat paths and in the mirror click handling and cursor choice. It still needs a look for where the "solved" hint is posted and what schedules a later removal. Persistence of `ratGone` across runs also needs checking. The test helpers in the neighbouring cellar doors and spirit lock fixtures follow the same idea, so I keep the wording and shape consistent with them.

One edge case remains. Calling `expectSolvedBoardStaysSolved()` right after the win must not be disturbed by the listener, since its clicks come after the winning `MirrorClicked` has been handled. That is why I assert `removedAfterClick` is false and clear the listener before the helper's clicks. Those clicks would otherwise set `clicked` paths again.